When an automatic save fails, for example because the disk is full, the application only says "erreur à la sauvegarde automatique", with no cause. If the failure keeps happening, the user should not get the same message at every period. The message should give the cause of the error. It should appear once for a run of failures, and appear again only after an automatic save has succeeded and then failed anew. The document stays modified and open throughout.

Today the test has the write throw EInOutError("disque plein") once and checks for exactly one message, "erreur à la sauvegarde automatique", which carries no cause. I still need to check whether each later period shows the message again. The session side probably also displays something itself on an automatic-save failure. The wanted split is that the session only throws and the document component tells the user, once. So I need to look at DFEcrire in kModeSauvegardeAuto and make sure it stops showing a message of its own. In the component's handler for the automatic save, I'll build the message as the fixed sentence, then "\r", then the exception's text. Before showing it, I check a flag that records that a failure has already been told. I clear the flag when an automatic save succeeds. A manual save that succeeds should probably clear it as well.

I'm not comparing error texts to decide whether a failure is "the same". The rule is simply "told once until a success", which is easier to reason about, and it is what the test pins down. I'm extending the existing test with a small helper that edits the memo, fires TopSauvegardeAuto and then SurRepos. It checks four things in turn. The first failure gives one message with its cause. A second failure adds nothing. A successful period adds nothing and writes "brouillon 3" to "non enregistré.Tolvane.SVG". A fresh failure after that gives a second identical message. Modified() and DocActif() must stay true after a failure.